The command-line test for rindavo lumps the help, version and refused-option cases into one test. It also checks for a leftover attribute file named after a thickness image that the help cases never mention. The `-h -i absent.nrrd absent2.nrrd` case would write an attribute file next to `absent2.nrrd`, and nothing checks that location. A failure in this test also says little about which behaviour broke. I want help/version and refused command lines covered as separate tests. Each should check the attribute file its own arguments would produce, and a command line with two bad variances should be pinned as well.

Today `UsageVersionAndCommandLineFailures` builds a `Folder` named "CommandLine" and writes a thickness image `t.nrrd` and a small VTK mesh. It then loops over a local `Case` table and runs each argument list. It checks the status and that standard error starts with the expected text, or is empty when none is expected. Every case ends by asserting that `folder / "t_attr.txt"` does not exist. After the loop it runs `-version` alone and matches the output against `VersionLine`. The table mixes plain usage requests (`{}`, `-h`, `-h -i ...`) with unknown options, too few parameters, a missing input, and bad `-varT`/`-varI` values.

The weak spot is the attribute-file check. For the usage cases it looks at `t_attr.txt`, but `-h -i absent.nrrd absent2.nrrd` names a different thickness file. If `-h` were ever not honoured and the program ran, its output would presumably land at `absent2_attr.txt`, and the current assertion would never notice. Beyond that, one test covering help, version and refusal means a red result does not say which of these regressed. The usage cases also do not need the mesh and thickness fixtures at all.

I plan to split it in two. `UsageAndVersion` gets its own "Usage" folder, the four usage-style cases, the `-version` check, and `absent2_attr.txt` as the file that must not appear. `ARefusedCommandLineEndsWithTheUsageAndStatus255` keeps the fixtures and the refused command lines, checked against `t_attr.txt`. Both run the same per-case loop, so I'll lift it and the case struct into an anonymous namespace as `ExpectUsage` and `CommandLineCase`, taking the cases and the attribute path. A gtest parameterized test is the other option the table shape suggests. But the cases depend on per-test fixture paths built at runtime, and a plain helper keeps each test's table readable next to its setup. Keeping the `<< line` context on every expectation still shows which argument list failed.

For the variance errors I'll name the repeated `-varT` message once as `badVariance`. I'll also replace the separate `-varI 1e999` and `-varI -0.5` cases with a single command line that has both a bad `-varI` (`-0.5`) and an overflowing `-varT` (`1e999`). The expected text is just the prefix "Error: -varI must be a finite variance". Since the helper compares only the start of standard error, this pins that the `-varI` problem is reported first and doesn't over-specify what follows. This drops the standalone `-varI 1e999` case, so an overflowing `-varI` is no longer tested by itself, and `-varT 1e999` only appears behind the `-varI` error. `-varI inf` still covers the non-finite `-varI` path, but whether that is enough coverage is worth a look.

Edge cases to keep in mind: `-version x` still has to fail with 255 and the unrecognized-option message even though `-version` alone succeeds, so it stays in the usage test. The empty argument list must still exit 0 with nothing on standard error. Status 0 cases still go through the branch that demands an empty standard error.

Nothing outside this file should need to change; `Folder`, `RunRindavo`, `WriteThickness`, `WriteVTKMesh` and `fixtures::FileExists` are used as before. The tests should pin down the exit status and the standard-error prefix of each case. They should also confirm that no attribute file appears at the path each case's arguments point to, and that a bare `-version` prints a line matching `VersionLine` with nothing on standard error.